The main simulator window is missing two features in enterprise mode. There is no way to choose a model enterprise, see its map and figures, and restructure its compartments. There are also no true values of the variance, with the Ctrl+click step display, and no sample-plan optimisation. Leaving enterprise mode also needs to bring back the full stand-mode view, not just hide two widgets.

Today the constructor builds the grid, run display, model stand panel and help areas, but no enterprise area and no true-value area. In sBtZurueckClick, enterprise mode is undone by hiding only Panel8 and ImgBest before the stands folder is reset to "Bestande/". That is not enough once the enterprise view carries its own labels (stand count, mean area, structure heading) and its own buttons for changing, reading in or keeping the structure. Returning should restore the stand map's picture, labels and grid buttons as stand mode has them. So I route that through LeaveEnterpriseView() instead of two scattered hide calls. I call BuildEnterpriseArea and BuildTrueValueArea in the constructor, before BuildHelpArea.

"E-Wert der Varianz" needs the press itself, not just the click. Ctrl with the left button switches the step display on, and any other press switches it off. I catch MouseButtonPress on BtVarianz in the existing eventFilter, compute the Ctrl-and-left flag from the QMouseEvent, and pass it to BtVarianzMouseDown. The function does not return true, so the button still gets its normal click and BtVarianzClick runs. This needs the QMouseEvent include, and the filter probably still has to be installed on BtVarianz. A test should check both that flag paths set the step display as expected and that the click still fires afterwards.